The segments of leaves that cover one lattice cell are made only on the thread of the single-cell level, which also judges those cells. The thread of the level after it has little to do. We want to share that work between the two threads while the levels still run. The segment builder keeps one shared list and shared scratch, so it cannot take calls from two threads at once. It has to. Ends() must still be one list of two crossings per segment, and each crossing must name its segments by their place in that list. Traces must stay deterministic.

Today the segment builder keeps everything in members: one `m_ends` vector and two scratch vectors, `m_boundary` and `m_ring`. `Add` numbers a segment as `m_ends.size() / 2`, appends its two crossings, and writes that number into a free slot of each crossing's `segments`. `LeafOfOneCell` fills `m_ring` and `Build` fills `m_boundary`. All of this is fine while one thread at a time calls in. That holds now, because only the single-cell level's thread calls `BuildLeafOfOneCell`. Once the next level's thread builds some leaves too, both threads would append to `m_ends`, race on the size used as the id, and overwrite each other's scratch.

A mutex around `Add` would fix the race but not the scratch. It would also make ids depend on how the threads interleave, and the tests expect bit-for-bit identical traces. An atomic counter has the same ordering problem. So I give each worker its own list, indexed by `KTImplicitWorker::Current().list`, holding its ends and its own boundary and ring scratch. I align the list to 64 bytes so two workers appending side by side do not share cache lines. `Build` and `LeafOfOneCell` take their scratch from the current worker's list instead of from members.

Ids can no longer be global while building. A segment's id becomes its list shifted above `IdBits` (26), or'ed with its index within that list. After `Build` has made the remaining leaves, a gather step does three things. It computes each list's starting segment number, which is the running total of ends divided by two. It concatenates the lists in list order into `m_ends`. It walks every crossing and rewrites each non-negative slot as start of list plus the low bits. Slots holding -1 are left alone. After this, `Ends()` and the crossings agree again. The order is fixed by list index, not by timing. It is deterministic as long as the levels hand leaves to threads deterministically, which is probably so for the band split.

There are limits and edge cases. A list may hold up to 2^26 segments before its index would spill into the list bits. The list index must stay small enough that the shifted id stays positive, because the gather treats negative values as empty slots. With `MaxLists` lists that should hold, but I want to confirm its value. `Reset` now clears every list's ends and `m_ends`, and keeps their capacity. `Ends()` means something only after `Build`, and I note that in the header. Two threads may now write slots of the same crossing. Whether the bands they work on can share crossings is a matter for the scheduling in the levels, and it still needs a look against the comment about bands two away.

Other code has to change along with this. The header gets the per-worker list, `IdBits`, the gather declaration, and updated comments. The levels code gets a `BuildBand` that splits one band's leaves between the single-cell level's thread and the next one's. The comment on `SingleCells` needs rewording to match.

A test should check that traces are identical with and without concurrent levels, and by rows and by points. It should also check consistency. Every crossing's non-negative segment numbers must index into `Ends()`, and that pair must contain the crossing. Each segment must join crossings of a single leaf.